The option-trigger tests that run on a manual clock are flaky. They step the clock by fixed amounts at fixed moments, and they assume the service's worker thread has already started its sleep when the clock moves. When the thread is slower, a step is spent before the sleep begins, and the test waits on an answer or a log line that never comes. The tests should pass no matter when the thread reaches its sleep. They should still check the same things: the pause, the time-out bound, and the return to normal.

Right now the tests drive timesource::ManualTime by hand. In the tracking test, triggerOnWorker(31) is followed by a staysFalse check on the answer. Then targetsGone() and the disabled GimbalController are checked at once, the clock goes forward a single 200 ms, and the test waits for the answer. Both immediate checks race the worker thread. The single step only works if the worker was already asleep on the clock when it was taken. If the sleep starts after that step, nothing moves the clock again, and the eventually just runs out. The arrival part has the same shape. It runs a bounded loop of advanceAndSync until "preset(31) has been reached." shows up, then waits for "Gimbal Controller is enabled." without stepping again. If enabling needs more clock after the arrival, the test stalls.

The root cause is the same everywhere. A thread sleeping on the manual clock wakes only when the clock passes its deadline, counted from the moment it went to sleep. A fixed schedule of steps cannot know that moment. So I want one way of saying "keep stepping until this holds." advanceUntil checks the condition, steps the clock by 200 ms if it is false, and checks again, all inside eventually so there is still an upper bound. moveUntil does the same with h.advanceAndSync(time, 100), so the simulated gimbal moves and its pushes are stored alongside. It needs the fixture's h, so it cannot be static. The reached/enabled pair then collapses to one wait on the final log line: it is reached only after the arrival anyway, and the arrival message is still asserted afterwards.

For the immediate checks in the tracking test, I turn targetsGone() and the disabled controller into eventually waits placed before the staysFalse on the answer. They describe state the worker reaches on its own, without any clock movement, so polling is enough.

The time-out test is the subtle one. The wait for preset 32 starts at the answer, or one step later if the thread reaches its sleep late. The old code added up 9600 ms in a loop, then 300 ms more, then kept stepping. That mixes the bound under test with the slack for scheduling. Instead I step 9000 ms in one go and check with staysFalse that the 10000 ms time-out message has not appeared and the controller is still disabled. Nine seconds is short of the bound even if the wait started at the answer. Then I step 1250 ms, which puts the clock at 10250 ms after the answer. Even if the wait began one 200 ms step late, that is 10050 ms, still beyond the bound, and in neither case is the clock exactly on it, where the wait would not yet give up. After that, advanceUntil covers the pause before the switch to normal.

The normal-mode test has the same reached-then-enabled loop, so it gets moveUntil as well. Its other checks stay as they are: the disabled message, no "shutdown task controller", and the mode ending as NORMAL. TearDown still turns the controller back on.

What the tests must keep pinning down: in tracking, the answer is held until the clock moves and carries code 200 with empty data; the time-out does not fire at nine seconds but does fire once past ten, logged as an error; and every path ends with "Gimbal Controller is enabled." None of this should depend on thread timing. The eventually bounds are probably enough to keep a genuine regression from hanging the run.